When a post file is imported, the pictures it brings for photos the store already knows are handled badly. They only go into the store when the photo has no folder there at all. If the store has a folder for the photo that is empty, or holds just a preview, the bundle's pictures are treated as duplicates and deleted, and the photo ends up with no picture anywhere. A failed move also loses them, with no reason logged. The store should take in pictures it actually lacks. It should move them all or none, and report why a move failed, so that nothing is thrown away that the store has no copy of.

Today the importer moves a bundle's cached image folder into the store only when its name is a valid identifier, it is a folder, the target path is Missing, the folder is not empty, and a mkpath and a single QDir().rename succeed. Every other case is counted as a duplicate, and that folder goes when the bundle cache is removed after the file is written. An existing but empty folder, or a folder holding only the preview, therefore looks like a complete copy. A failed rename says nothing about the cause. Whether the store "has" a photo is decided by whether a folder exists, not by whether it holds a real picture.

I want PLRImageManager to own both questions. The first is whether a folder holds a picture, meaning its export or animation file is present as a regular file; a preview alone does not count. The second is how to bring a bundle's pictures into the store for an identifier. Putting this in the image manager keeps the file names kExportFileName, kAnimationFileName and kPreviewFileName, the identifier-to-location mapping and the isBarred check in one place. The post-file code can then ask the same question again afterwards, when it decides what to keep in the bundle and where the file takes a photo's pictures from.

The adopting path has two shapes. When the target is Missing, I make its parent folder and rename the whole folder across, as before. When the target is a Directory, I refuse if it already holds a picture. Otherwise I move the export, animation and preview files one by one, skipping any the bundle lacks. If one move fails, I move back the ones already moved, so the pictures go together or not at all. If a move back also fails, that gets a warning, because it is the one case where files may be split. Any other kind of target is refused. I call ::rename rather than QDir or QFile so that errno is available, and the reason can quote strerror. An out-parameter carries the refusal text to the caller's log line.

Edge cases: an empty identifier location, a source folder with no picture, and a barred target are all refused before anything moves. If the target holds only a preview and the bundle has one too, POSIX rename replaces it. I think that is acceptable, since the bundle's preview belongs with its export. Pictures that cannot move stay in the bundle, so the caller must stop deleting the bundle cache wholesale. Instead it keeps the entries the store has no picture of, and the post file must read those from the bundle.

Tests should cover adoption into a missing folder, into an empty folder and into a preview-only folder. They should check that a folder already holding a picture is refused. They should also check that a move failing partway leaves the bundle's files where they were and the store's folder untouched. That last case needs a read-only folder that root cannot override, so the test drops the DAC override capabilities for its thread.